The protocol engine hands out a plain mutable reference to its account settings. Any caller can change the UIN, password, server host or port behind the engine's back, and reads and writes look the same. The engine's settings access is being split: reads become read-only, and changes go through a dedicated edit call. The chat window test fixture still writes fields directly, so it needs to set up both the engine and the peer accounts through the new edit path, or it no longer builds.

Right now the chat window fixture's SetUp writes four fields straight through `Settings()` on two `CSnacwire` instances. The primary engine gets uin 111111, password "secret", host 127.0.0.1 and the fake server's login port. The peer gets 222222 and "other" with the same host and port. Elsewhere the engine's interface is moving to `GetSettings()` for reads and `EditSettings` with a callback taking `CICQSettings&` for writes. Probably the point is that the engine controls when its settings change. Once the mutable accessor is gone, these assignments have to move into edit callbacks. The values stay the same, and so does the order relative to `handler.SetProtocol` and the `CChatWindow` construction.

I'm translating each assignment into its own `EditSettings` call capturing by reference, so `server.LoginPort()` stays reachable. The other fixtures group all four fields into one callback. That is tidier, and if an edit has side effects such as saving or notifying, one grouped edit may be better. I should check what `EditSettings` does after the callback before I settle on separate calls. One edge case: this fixture already has a member named `settings` that it passes to `CChatWindow`. If I name the lambda parameter `settings`, it shadows that member inside the callback. That's correct for the assignment, but it may produce a shadowing warning, and a short name like `s` would avoid it. No new test is needed. The existing chat window tests passing with both accounts signing in against the fake server pins the behaviour down.